Double-clicking an SQL query component in the designer does nothing useful today. Its SQL text can only be edited through the plain string-list dialog. Users want the query's SQL to open in a proper, syntax-coloured SQL editor, both from a double click and from the inspector. Cancelling must leave the query unchanged.

Component editors in this file each implement Edit by finding a property on the component, such as TkavDialogControlEditor, which jumps to the OnClick handler. Nothing handles a query, so a double click on a TkavSQLQuery has no editor. The dialogs interface has EditLines but nothing SQL-specific. I'll add an EditSQL to the dialogs interface and a TkavSQLQueryEditor whose Edit looks up the "SQL" property with kavFindProp and casts its object to TStrings. Any of these lookups can fail, so a missing component, property or TStrings returns false.

The editor works on a TStringList copy and assigns it back only if the dialog returns true. That keeps Cancel side-effect free, which the dialogs contract requires, and makes a confirmed edit one undo step. I include kavStrings for TStringList. The inspector route needs its own hook, probably a TkavSQLProperty overriding a virtual editLines on the strings property, so both paths reach EditSQL. The test should check three things. Cancel leaves the bytes unchanged. OK changes the lines and adds exactly one undo step. The inspector editor never opens the plain lines dialog.